The sources of the CAN bridge extension each carry their own small copies of generic binding helpers. The shared header re-exports a truthiness test and declares an "ordinary exception" check and a raise-with-message helper. The controller source defines those two, and the ZLG source keeps its own stringify helper. None of these are specific to CAN. The sources should rely on the project's common binding glue for them, so the module-local header holds only what is really about this module. The shared header's name should also say what it is. Behaviour must not change.

Today every source of the CAN bridge includes can_bridge_parts.hpp. Besides the module-specific declarations (global, logger, raise_connection_error and the timeout check), that header pulls hand::pyglue::truthy into the module namespace with a using-declaration. It also declares is_ordinary and raise. The controller source defines is_ordinary as e.matches(PyExc_Exception), and raise as PyErr_SetString followed by throwing nb::python_error. The ZLG box source has its own text_of, which is nb::cast<std::string>(nb::str(value)), and the frame record's int_text and frame_str spell the same conversion out inline. None of this is about CAN. It is general glue, and keeping it here means each extension grows its own copy.

The plan is to call the pyglue versions directly: pg::truthy, pg::ordinary, pg::raise and pg::str_of. I drop the local definitions and the header declarations. I need to confirm that pyglue really provides ordinary, raise and str_of with the same meaning, and add them there if it does not. The meaning must be the same. ordinary must still match only PyExc_Exception, so KeyboardInterrupt and SystemExit still propagate out of the close and connect handlers and are not logged as warnings. raise must stay [[noreturn]], set the given exception type with the UTF-8 message, and throw python_error. str_of must be plain str(), not repr.

I could keep the using-declaration and alias the other names into the module namespace. But that leaves the header re-exporting glue, which is exactly the confusion I want gone. Writing pg:: at each call site makes it obvious where a helper lives. It also stops a bare raise from resolving to something unexpected under argument-dependent lookup.

Renaming the header to can_bridge.hpp makes it read as the module's own header rather than a grab bag of parts. Every includer has to follow: the controller, slcan_box.cpp, the ZLG box source through zlg_library.hpp, and whatever else includes it. I should grep for can_bridge_parts in the sources and the build files, so nothing still points at the old name.

Edge cases are mostly about messages. The SLCAN box's ValueErrors ("CAN mode only supports up to 8 bytes, got N bytes", the 64-byte CANFD limit, and the slcan_backend message with its Chinese text) must come through byte-for-byte. That means pg::raise must pass the string through untouched, which the UTF-8 Chinese text depends on. The missing-symbol path in library_function must still raise AttributeError. In int_text, the PyNumber_Long result is stolen and passed to str_of, so there is no refcount change. The ZLG bitrate failure texts built with channel_number and str_of must read as before.

For tests, I want to pin the observable behaviour. The SLCAN box should raise ValueError with the exact byte-limit texts for 9 bytes in classic mode and 65 bytes in FD mode. A bad slcan_backend should give ValueError. A close that hits an ordinary exception should log a warning and not raise, while an interruption-kind exception should propagate. The frame's str output should stay unchanged. A missing ZLG symbol should give AttributeError. A failed baud-rate set should give CANConnectionError with the same "Set CAN1 ..." text. A clean build after the rename is itself a check that no source still includes the old header.